A left press on the picture control currently travels up to its parents. Every group box around the picture then lays out its title to check whether the press hit it, which is wasted work on each click. The picture should keep its left presses to itself. Presses with other buttons should still reach the parents as they do now, and clicks must keep working.

Right now TImage overrides paintEvent and mouseReleaseEvent but not mousePressEvent. So the press goes to QWidget's default handler, which ignores it, and Qt passes the event on to the parent widgets. Each group box around the picture then does its own title hit test. The fix is an override of mousePressEvent that accepts the event only for Qt::LeftButton and otherwise marks it ignored, so other buttons still propagate. Accepting every press would also stop right presses, which parents may rely on for context menus. I also need to check that accepting the press does not break the release-based click, because the release still has to arrive at the picture. The declaration goes in the header next to the other handlers.

In the same file, ToQImage has to wrap content::PixelBuffer, since DecodedImage now holds that type instead of a plain std::vector. The cleanup lambda must delete the matching type. A test should install an event filter on the backdrop and check two things: a left click still emits Click once while the parent sees no press, and a right click still reaches the parent.